Typing into the zoom box of the main window goes wrong today, because the window's note-input key actions also catch those keys. While such a field has the focus, the keyboard should belong to the field alone. When the focus leaves the field, the key actions should work again. Opening the field's own drop-down list should not count as leaving it.

The eventFilter of Tgrundwindow already hands KeyPress and KeyRelease to HandleKeyEvent whenever m_shown is set, and it does this for every watched object. So a combo box like ZoomBox loses keys it needs. The header is gaining Actionlisten_ausschalten and Actionlisten_anschalten and a KeyPreview flag, so I can switch the key actions off and on per field. I will also add WatchFieldFocus, which records fields in m_keyFields. In the filter, a FocusIn on one of those fields switches the actions off, and a FocusOut switches them back on.

A combo box that opens its list takes a FocusOut with Qt::PopupFocusReason. If I re-enable the actions on that event, the drop-down would get note keys. So I skip it. I leave the key-event check above untouched. Whether HandleKeyEvent honours KeyPreview once it is off still needs a look. WatchFieldFocus must install the filter on the field, and BuildScoreWindow should register ZoomBox. A test should type into the zoom box, open its drop-down, then click away, and check that the actions are off, stay off, and come back on.